Three problems in the SPU plugin's entry points. With XA waiting enabled, a save-state load that arrives already holding the SPU lock can hang. A size query (freeze mode 2) should accept a header-sized buffer of just 16 bytes. And a recording's start time should be taken after the snapshot, not before it.

PlayAdpcmChannel holds the SPU lock while it waits for the XA ring to drain. Each pass of the loop calls Leave once and Enter once. The lock probably nests. When the caller already holds a level, for example a save-state load that reaches this path, a single Leave still leaves the mutex held, so the mixer can never drain the ring and the loop never ends. I want SpuLock to count the levels per thread (thread_local) so it can give up all of them and then take the same number back. A second unlock in this function alone would not work, because the nesting depth at the call is not fixed.

In Freeze mode 2, WriteFreezeHeader takes a FreezeRecord reference, but the host may pass a buffer of only 16 bytes. The fix is to write name, version and size byte-wise at their offsets through a uint8_t pointer. SaveFreeze has to convert its argument to match. StartRecording reads TickCount before the snapshot is allocated and taken. Passing the clock function lets the recorder read it afterwards, so the start time lines up with the snapshot. Tests should cover the recorder using the clock it is handed, and a load ignoring the header.